The startup benchmark keeps the scratch root from its spawn-to-first-paint section alive until the program exits. The later idle measurement therefore runs with that leftover state still in place. Section (a)'s root should be torn down before the next section starts, so each measurement runs on its own.

Right now `qn::test::ScopedRoot ranOnce` and the `registry` path from `RunOnce(ranOnce)` are declared at the top level of `main`. Their lifetime runs to the end of the program, past the point where `idlePlatform` is chosen and the idle work begins. Whatever `ScopedRoot` sets up, probably a temporary directory and maybe environment state, stays around during those later measurements and could skew them or clash with any root they create.

The smallest fix is to put section (a) in its own block, from the `ScopedRoot` declaration through the per-platform loop. The destructor then runs when the section's last ratio has been printed. I prefer this to moving the section into a helper function, because the loop updates `ok`, which is declared outside and keeps its value, and a helper would have to pass it back. I still need to confirm that nothing after the block uses `registry` or `ranOnce`, since both go out of scope. A check should show that the root from section (a) is gone before the idle measurement starts, and that the printed ratios and the `ok` result do not change.